The CSB58 golden test for credits given as sheet or table rows reads the stored line template's fields straight from the database, inline. Other tests that feed rows from a stored template need that same field list, so it should be available as a shared test helper.

Right now the parameterised golden test TEST_P(CSB58GoldenFilas, …) prepares its own query against detalleestructura. It selects campo, inicio, fin, valorcampo and obligatorio for id_estructura equal to kPlantillaLinea, ordered by id_campo, and builds a CampoPlantilla per row with obligatorio set from the fifth column. Those fields go straight into pruebas::filasDeTexto. The loop is specific to that test body, so any other test wanting a stored template as rows would have to copy it.

I'll move it unchanged into the pruebas helpers as camposDePlantilla, taking the BaseDatos and the template id. The header needs base_datos.hpp for that. Keeping the ORDER BY id_campo matters, because filasDeTexto and plantillaDeFilas depend on field order. The test then calls the helper with *baseDatos and kPlantillaLinea. The existing golden outputs for the sheet and table variants should still match exactly, and that is the check that the move kept the behaviour.